A problem bank whose bytes are corrupted but still decode as sound GBK records is read and shown as if nothing were wrong. The windows should check the bank against its stored SHA-256 checksum when one exists. A bank that fails should be treated as damaged, the same way undecodable records are.

Today ReadBankSnapshot opens the bank, counts its records and decodes record k with ReadOpenRecord. It only notices damage that makes a record fail to decode. A changed answer digit still decodes fine, so the practice window would judge against the wrong answer. Now that lumaro-bank build writes a checksum file beside each bank, the reader should honour it. A bank without a checksum keeps the current path, so older folders still work. When a checksum exists, I read the whole bank once, bounded by MaxBankBytes. I verify those same bytes and slice record k out of them, instead of re-reading the file. That way nothing can change between the check and the decode.

Several cases return Blank, which the windows already treat as damage: a short read, a verdict other than Matches, or k outside 1..count. The session test should write a checksum for a bank with one changed answer byte and expect DamagedBankMessage. It should then write the right checksum, reload, and reach problem 2.